Checking whether a memo file has a given table is done four different ways: a private helper in the agenda code, a UID-only check, and two inline count(*) queries in the damage check and the reminder reader. Make one shared check that every reader uses, so they behave the same and stop drifting apart.

Today the agenda code has its own tableExists that binds the name and returns whether step found a row. HasNoteUidTable hardcodes 'memo_uid' in the SQL. CheckNoteDb counts rows for 'beiwang' and compares the count to 1. ReadShown prepares kTableExistsSql, steps it, and reads integer(0). All of them ask sqlite_master the same question. I'll declare one HasTable(db, name) in the header beside Prepare, with a comment saying why it exists: the tables other than the memo table are only created on the first write that needs them, so an older file can lack them. It binds ?1 and returns step() as a bool. I'm not using the count(*) form because step() already tells us whether a matching row exists.

The callers then need to change. The agenda code drops tableExists, and the UID code drops HasNoteUidTable from both its header and its source. CheckNoteDb treats both an error and false as "no memo table". ReadShown returns an empty set when the table is missing. A test should cover three things on a file missing a table: HasTable gives false, an old file without memo_reminded reads an empty shown set, and a file without beiwang is still reported as damaged.